Calendar import and export summaries are meant to be logged as a single line, but only plain newlines are flattened today. If a summary contains Windows-style "\r\n" line breaks, stray carriage returns end up in the log entry. Both the import and the export log messages should collapse either kind of line break into a space, so each entry stays on one clean line.

Right now ImportCalendarFromFile and ExportCalendarToFile each build the log text by copying the summary and replacing u'\n' with a space, then passing the result to LogMessage. That handles only bare newlines. A "\r\n" pair leaves its '\r' behind, which can garble the log line or split it on some viewers. The same inline expression is repeated in both places, so fixing it twice invites drift. I'll put the flattening into one small helper in the file's local scope, next to showFailure and TBusyCursor, and call it from both log calls. The helper takes the QString by value, so the caller's summary is untouched and stays fine for report().

Order matters. "\r\n" has to become a single space first, and only then do lone '\n' become spaces. Doing it the other way round would leave '\r' characters behind. A bare '\r' with no '\n' after it is not touched, and I'm leaving that as it is. A test should check that "a\r\nb\nc" becomes "a b c", and that the summary handed to report still has its line breaks.